In the purchase (入库) editor, the empty 入库日期 field does not behave like a date a person can write. It should take a date typed as it is written, such as 2026-12-17, and that date should be the one saved. Its calendar should open at today's date and month, and closing the calendar with Escape should leave the field empty. This must hold for a new purchase and for paying a balance from the purchase list. The field has to accept an ordinary typed date, or staff cannot record purchases on the right day.

The purchase editor, Tinstockadlg, holds its date in dxDateEdit1, a QDateEdit that DateEntry can leave empty. The existing purchase tests fill dates through the test helpers and DateEntry. They never type into the empty field or open its calendar. So the keyboard path and the calendar popup, which are what people use, have no coverage in this test class. The new-purchase path and the balance-payment path, reached from the list's ToolButton14, both open this editor. The balance path also runs through the modified-record prompt.

The cause is probably in the shared date entry and not in the purchase window. An empty QDateEdit has a placeholder value, not a real date. Typing over it, or opening its calendar, probably starts from that placeholder and not from today. The fix belongs in DateEntry, and the kit tests cover it there with several written forms: dashes, digits only, short month and day, slashes and dots. For this window I want proof that the fixed widget works here end to end and that the typed date reaches 物品入库.

I will drive the real widget rather than call DateEntry::setDate, which would skip the broken path entirely. The test opens the calendar with WindowTesting::openCalendar and checks that selectedDate is the clock's today. It compares the shown year and month against the first of today's month, which avoids depending on the day. It closes the calendar by sending Escape to the calendar's QTableView, checks that the field is still empty, then types 2026-12-17 with WindowTesting::typeDate. It checks the displayed text and clicks BitBtn2. That date is deliberately far from the fake today, so a saved value cannot match by accident. For this I need the QCalendarWidget and QTableView includes.

There are two cases, so the test is data-driven with a balance column. For a new purchase, I fill the editor with Typed using t.date = QDate() so the date starts empty. I set the supplier by name and SupplierId to 海鲜行, type the date and save. No prompt should appear, and I look up the record's ID by the goods name. For a balance payment, I first create a purchase of 牛肉 for that supplier and open the list. I run the same sequence inside onEditor when ToolButton14 opens the editor, and check that the editor closes. The prompter should then show exactly the Modified text, and the seen flag must confirm that the editor actually opened.

Each row must pin down four things: the empty calendar opens at today, Escape leaves the field empty, the typed text is shown as written, and PurchaseStore finds 入库日期 as 2026-12-17 for that ID. Other windows with the same kind of date field, such as leave entry and data purge, probably need the same kind of test against the shared fix.